The benchmark programs each carry their own copies of the same timing and peak-memory helpers: a steady clock alias, a milliseconds-since function and a peak resident size reading. The copies can drift apart. The benchmarks should share one definition, so every benchmark measures time and memory the same way.

Today this benchmark, which reads a large program model of kLines lines, defines Clock as std::chrono::steady_clock. It also defines, in an anonymous namespace, msSince, which returns elapsed milliseconds as a double, and peakRssKb, which reads ru_maxrss through getrusage(RUSAGE_SELF). The run-log benchmark has the same three definitions, word for word. If one copy changes, for example to a different clock or unit, the two benchmarks would quietly report numbers that cannot be compared.

I am moving them into a shared header, bench_measures.h, under a bench namespace. Each benchmark then takes them in with using-declarations for bench::Clock, bench::msSince and bench::peakRssKb, so none of the call sites change. Using-declarations keep the edit small, which I prefer to qualifying every call. The header must keep the same semantics: steady_clock, milliseconds as double, and ru_maxrss in kilobytes as a long. Other benchmarks probably carry the same copies and still need checking. The includes these files keep, such as the resource header for getrusage, may now be unused here and are worth pruning. There is nothing new to test. The benchmarks only need to build and print the same kinds of figures as before.